The batting stats row on the profile's Season and Career pages lets figures collide. With a strong season, a three-figure high score not out such as "112*" stands right up against a three-figure average such as "116.00", and in our font the two run together so neither can be read. The headings above these columns have to stay lined up with their figures. Every figure in the batting row, and every heading, should be separated from its neighbour by a visible gap, even when all the numbers are as large as they realistically get.

Today addStatsRowToDrawList draws the batting row and its headings right-aligned on a fixed 50-pixel grid: 430, 480, 530, 580, 630, then the average at 680, and so on out to 980. The numbers are repeated as literals in the heading table and in each count call. The average is the widest figure in the row. Formatted as "%1.2f", a three-figure average becomes six characters. The only space it has is 50 pixels minus its own width, which is not enough room beside "112*" in this font.

I don't want to move the average and everything to its right. The columns from 680 on already fit, and pushing them outward risks the last figure overrunning the right edge. Instead I'll shift the five columns from matches to high score 15 pixels left, to 415, 465, 515, 565 and 615. That gives the high score 65 pixels to the average's right edge, and the spacing among the first five stays at 50. Those first five are short counts, so they lose nothing. I'll also name these positions as constants, so the headings and the figures can't drift apart again. The later batting columns and the whole bowling row stay on their literal positions.

The existing tests hard-code 430/480/530/580/630 in the stats-row checks. The profile screen tests use them too, in textAt lookups for runs at 580. All of these need moving to the new x values. The real guard should be a profile test that loads the worst case: 1508 runs, "112*", an average of 116.00, and two-figure hundreds and catches. It should then measure every right-aligned text on the heading row and the data row with the real font through TTF_SizeText. The test asserts each text starts at least 4 pixels right of the previous one's end, and that the last one ends by 1019.